The headless replay tool can only draw its pictures in the classic look. The game now has other looks, high-contrast and dark, and the windowed program can switch between them, but a script run through the tool with frames written always comes out in classic colours. That means nobody can record or check frames for the other looks from a script or a pipe. The tool should take a look by name: classic (still the default), high-contrast or dark. It should draw every picture in that look and refuse an unknown name, or a missing one, with a one-line complaint.

Today ParseOptions reads only --frames, --help and --version through getopt_long. Options holds the request and the script path. main builds the game, sets the presenter, calls PrepareSurfaces and writes the first frame. PrepareSurfaces now clears the back buffer to the ground of game.look and loads that look's images, and Game carries a look field that defaults to CLASSIC. So the tool draws in whatever look the game holds when the surfaces are prepared, and nothing on the command line can set it.

The simplest fix is a --look option that fills a Look in Options, defaulting to CLASSIC. main then copies it into game.look before PrepareSurfaces. I could also call ChangeLook after preparing. That would decode the classic images and draw the menu once, only to throw them away and draw again. Setting the field first means the first frame, the start frame, is already in the right look. To turn the name into a Look I'll use LookNamed, which probably returns an optional, so an unknown name can fail with Bad and the list of accepted names. The help text gets a line for --look, and the usage line gets [--look LOOK].

One edge case is the ':' case from getopt_long for a missing argument. It currently assumes --frames is the only option taking a value and always says "--frames needs a folder". With two such options that is wrong. I'll look at argv[optind - 1], the word just read, and answer "--look needs a look" when it is --look. This relies on getopt_long's optind behaviour for a long option at the end of argv, which is worth confirming. An empty --look argument simply fails LookNamed and is reported as an unknown look. The new LOOK enum value follows FRAMES = 1, so it doesn't collide with 'h' or 'v'.

Tests should pin down a few things. The default run still draws classic frames. --look dark and --look high-contrast draw frames in their grounds from the very first start frame. An unknown name gives the one-line complaint naming the three looks. A bare trailing --look gives "--look needs a look", while a bare --frames still gives "--frames needs a folder".